In the glyph strip test for missing, truncated or misshapen files, each case is checked with three separate expectations. A failure then reports only part of the picture for that case. The case should be checked in one comparison, tagged with the file name, matching the tuple style the other widget tests are moving to.

Right now the loop over cases makes three checks for each file. It checks what `Load(dir.File(c.file), 16, 3)` returns against `c.loads`. It checks that `Cell(1).Empty()` is the opposite of `c.loads`. It checks that `Cell(3).Empty()` is true, with its own "past the strip" message. These are one fact about one file, so I want a single `EXPECT_EQ` that compares a tuple of the three observations with `(c.loads, !c.loads, true)`, streamed with `c.file`. A failure will then show every field at once. The "past the strip" note moves into a comment above the check.

Order matters here. The cell queries only mean something after `Load` has run. So I build the actual tuple with a braced initializer, `std::tuple { ... }`, which evaluates its elements left to right. A parenthesised constructor call would leave the order of the arguments unspecified. The expected side has no side effects, so plain parentheses are fine there. The lines that follow the loop and reload `good.bmp` stay as they are.